Every fuzz harness carries its own copy of the same scratch-directory helper, built on mkdtemp under the temp directory. Each one also repeats the same ofstream code that writes the fuzz input to a named file. The copies can drift apart. I'd like a single shared place for this setup so harnesses stay short and consistent.

Each harness now defines, in an anonymous namespace, a Scratch() function. It lazily creates one "cartavo-fuzz-XXXXXX" directory through mkdtemp and caches it in a function-local static. Each LLVMFuzzerTestOneInput then joins a fixed filename onto that directory, opens an ofstream with binary|trunc, and writes the raw bytes. That snippet appears word for word in several fuzzers: this one, the place-names one, the map-record one and the MI table one. I'll move both pieces into a shared fuzz/scratch.h under a fuzzsupport namespace. WriteInput(name, data, size) returns the path, and each harness pulls the names in with using-declarations. I'm writing a helper rather than keeping the inline stream so the trunc and binary flags can't be lost in one copy. Scratch() stays exposed because some harnesses build sibling paths, for example the .bmp next to the .mi file.

One harness already has an anonymous namespace holding Encoded. There only the Scratch definition goes, and the using-declaration sits inside it. The fstream includes may become unused and are worth a look. A test should confirm that a truncating write of a shorter input leaves no stale trailing bytes.